When the mesh reader hangs, the wall-clock limit waits far too long past the processor-time limit before it gives up: twice the processor seconds plus ten more. A hung reader should be stopped sooner, so the slack should be cut to two seconds. The header comment should say the same.

The header declares ReadMeshApart and MeshReaderLimits. The comment on baseSeconds and secondsPerMiB says the wall clock allows twice the processor time and ten seconds more. The implementation computes wallSeconds as 2 * seconds + 10 and passes it to Reader, while seconds goes to Start as the processor-time limit. I keep the factor of two and keep MeshReaderLimits unchanged. I only cut the fixed slack to 2. Doubling already covers a reader that is slowed by the machine rather than hung, and the extra ten seconds mostly makes a hung reader wait longer. The wall budget still stays above the processor budget. Even at the smallest inputs, with the default baseSeconds of 10, seconds is 10 and the wall limit becomes 22 seconds rather than 30.

The comment in this header has to say "two seconds more" so it matches the code. While I'm here, I reflow the ReadMeshApart declaration to the wider line width; the signature itself does not change. A test should pin down that a reader which sleeps without using processor time is reported as Refused at about 2 * seconds + 2 rather than later. It should also check that a reader within its processor budget still finishes normally.